The usage-and-failure test for media-tool has a device-record case that takes three lines for one table row, because it builds the device path from the temp directory. I want that table compact, one row per case, and still checking the same exit statuses and error messages.

The test runs a table of argument lists, each with an expected exit status and a fragment of stderr. Usage errors expect 2 and the text "Usage: media-tool". Runtime failures expect 1 and an error fragment, most of which name the file or device. The device case builds "device:" + file("video9") in both the arguments and the expected message. That is a path inside the test's scratch directory that nothing creates, so it spreads over three lines. All the row needs is a device node that does not exist. A fixed absolute path such as /no/video9 does the same job and fits on one line. The expected text becomes the literal "media-tool: device:/no/video9: ". This assumes no machine has a /no directory, which seems a fair bet.

I also make usage a plain char const*. The tuple's string element is built from it, so every row still compares the same text. No other rows change. The test should keep checking exit status 1 and that the message names the full device spec, followed by the tool's separator.